A loaded module's fields (kind, path, convolution, truncation, impulse-response length, latency, and so on) are public and writable by anyone holding one. I want them fixed once the build succeeds, with read-only access for the audio thread, timer and tests. Nothing outside the loader should be able to change a module already in use.

Today buildImpulseResponse fills a LoadedModule piece by piece. It sets kind and truncated directly, creates the convolution on the module itself, and prepares it with module.processChannels. Tests and the priming helper then read the same public members: impulseResponseSamples, truncated, path, kind, layout, latencySamples, modelSampleRate, convolution, processChannels and captures[i]. Nothing stops other code from writing to a module after it has been installed in a slot's atomic state pointer, where the audio thread is already reading it. The cause is that the builder and everyone else share the same writable struct.

I'll make these members private and expose them through const accessor functions, with capture (i) in place of captures[i]. The builder will assemble local values, starting with a local convolution, and hand them over only once they are complete. That way a failed build never leaves a half-filled module behind. I'm choosing accessors over a const-qualified pointer, since a const pointer still lets someone cast it away or copy and edit.

Every reader has to switch to call syntax: this file's impulse-response length and truncation checks, the concurrency, chain-loading and level tests, and primeImpulseResponses. Other places that write these members directly probably exist too and need a look. The tests keep their expectations unchanged. Truncation and sample counts at 48 kHz should stay the same whatever the file's rate, with impulseResponseSamples() never exceeding maxImpulseResponseSeconds × 48000.